The benchmark file measures only the load of a model: the parser plus the commit that dedups, sorts and builds the neighbour table. Nothing measures saving, so we cannot tell whether writing a model back out is slow, or how far it is from what plain number formatting could manage. I want saving timed too, for the same grid sizes the load uses. It should be set against a baseline that writes the same reals and whole numbers with the standard fast formatter, so a ratio shows how much headroom the save path has.

Today the file has one benchmark, Carregar, which commits a generated model through io::CommitMdtV2 and times parsing and commit against the clock and the calling thread's processor time. There is a ModeloParaMdtV2 that turns a TDelaunay into the file's bytes, but nothing exercises it here. Without a reference point a raw save time says little, so I want a lower bound to set it against: the cost of formatting exactly the same numbers, in the file's line format, with nothing else.

The plan is a second benchmark, Salvar. It builds the model the same way as the load, from Arquivo at the given side, then saves it once and reads that output back with LeituraMdtV2. The reader gives me the points' x, y, z and, for each triangle, its vv and viz indices, and I collect them into a vector of doubles and a vector of int32. Taking the numbers from the saved bytes, and not from the model's internals, makes sure the baseline formats the same values in the same order the save writes them. The baseline appends each value with std::to_chars into a string, followed by CR LF. The reals use scientific form with 14 digits after the point, so fifteen significant digits. I assume that is the file's own precision, and it should be checked against the writer. The buffer is 64 bytes, and to_chars is limited to 60 so the two line-end bytes always fit.

For timing I use the existing Tempo helper and keep the fastest of seven runs for each side, as the load does with one iteration, so that noise from a busy machine drops out. The save result's size goes through DoNotOptimize so the call cannot be removed. The counters are salvar_s, limite_s and their ratio razao. The benchmark registers with Arg 316 and 1000 under the name lado, in milliseconds, with one iteration, matching the load's sizes. The header comment gains a line saying the save is timed against to_chars.

The baseline leaves out any header or counts the file may carry, so it is a floor rather than an exact match. A ratio near one means the save is already near the formatting limit. As a sanity check, the baseline's output length should come close to the size of the saved file.